Every Monitor builds its label collator at construction, which loads collation tables of over a megabyte even when page sorting is off and labels are never compared. That cost should only be paid once labels are actually compared. Sort order must not change.

Right now Monitor initialises list_ with LabelCollator().function(). That builds a LabelCollator at once and copies it into a shared_ptr captured by the comparison. So the collation tables load in the constructor, whether or not the PageList ever sorts. I want a static LabelCollator::lazyFunction(locale), defaulting to QLocale(), that captures the locale and a shared_ptr to an empty std::optional<LabelCollator>. The first comparison emplaces the collator and later ones reuse it. Capturing by shared_ptr keeps copies of the std::function using the same collator, and I keep function() for callers who want it built eagerly.

Building on first use isn't guarded against concurrent calls. That is fine only if comparisons stay on one thread, which I should check. The test should run the same C-locale labels through function() and through lazyFunction(QLocale::c()) and expect the same order: alpha, Alpha, beta, Beta, élan, Zeta.